Glob sets can only say whether a path matches at all. Scoped rules such as the filename-case scopes need to know which matching pattern is most specific, so today they test each pattern against each file, and their cost grows with the number of patterns. I want a glob set built with a rank for each pattern that can report the greatest rank among the patterns a path matches, or none. Its cost should grow with the path, not with the pattern count. It must give the same result as testing each pattern one at a time, and plain yes/no matching must stay as fast as it is now.

Today `GlobSet::matches` answers yes or no. It checks literal paths in `paths_` through `found_path`, whole-segment names through `found_name`, and literal endings through `found_ending`. Each of these asks `TextTable::any` whether some entry fits, and each returns at the first hit. Only after all three does it run `matches_compiled` over the entries of `others_` in turn, until one matches. A set built that way cannot tell which pattern matched. The scoped rules therefore fall back to `most_specific`, which scores every item's paths against every file. That is the cost I want to remove.

I will give every pattern a rank and make the search collect the greatest rank that matches. `TextTable` entries carry a rank. `insert` keeps the larger rank when the same text and tag arrive twice, where today it silently drops the duplicate. The table's lookup becomes a `best` that returns the greatest fitting rank, not a boolean. `everything_` turns into an optional rank and also keeps the maximum. Compiled patterns get a `rank` too. The `seen` set becomes a map from key to index into `others_`, so a repeated compiled pattern raises the rank of the one already stored instead of being forgotten.

To keep yes/no matching cheap, I put one accumulator, `Found`, under both questions. It has a `first` flag, and `done()` is true once any rank is found while `first` is set. The path, name and ending walks stop on `done()`, not on a returned boolean. `matches` becomes `search(path, true)` and `greatest` becomes `search(path, false)`. I could instead write a second set of walks for the ranked case. That would duplicate the hashing loops, and the two copies would drift apart.

The compiled patterns are where the pattern count really costs. After all patterns are added, I stable-sort `others_` by rank, greatest first. The sort must come after every `add`, because the `seen` map holds indices into `others_` that sorting would invalidate. Then I index each compiled pattern under the hash of one of its literal segments, picking the one whose bucket is smallest so far. Patterns with no literal segment go to `unkeyed_`. A literal segment can only match a path segment equal to it, so at query time I hash the path's distinct segments and try only the buckets they hit, then the unkeyed list. Hash collisions only add candidates, and `matches_compiled` still decides each one. Each list is in descending rank order. So within a list I stop at the first match, or as soon as the rank found so far is at least the next pattern's rank.

Some edge cases need care. An empty segment list still asks the paths table for an EXACT empty entry. The length check against `longest()` still ends the path walk early. Equal ranks must not stop the search from finding something, only from improving on it. The old single-argument constructor must keep working, so it delegates with all ranks zero. The header needs the new constructor, `greatest`, `search`, the `Seen` alias and the two index members, and `TextTable` needs `best` and the rank field. The scoped rules then need a compiled wrapper that ranks patterns by length and then item position, and filename-case should use it through a per-section context.

The tests should pin `greatest` against a plain loop that calls `matches` pattern by pattern and keeps the largest rank, over the existing pattern lists and the drawn cases. I will run three rankings: ones that repeat, ones that fall along the list, and ones that grow with pattern length as the scoped rules use them. That should exercise ties, the ordering cut-off and the bucket choice. The existing yes/no comparisons stay as they are.